The program's own font configuration is meant to pick the same families everywhere while drawing glyphs exactly as the desktop does. Today it does not quite manage either. It only carries over system rule files numbered 10 to 19, so rendering rules in the 20s and the synthesis rules in the 90s are lost. It pulls in the user's whole rule folder, family choices included. It also assumes fixed font, cache and configuration locations. The program should follow wherever the desktop keeps its fonts, caches and rules, and honour every rendering rule the desktop honours.

Right now `programConfigText` takes a configuration folder, always `/etc/fonts` in practice. It writes a fontconfig document whose only font folders are the two IPA folders, `gothicFolder` and `minchoFolder`. Its caches are hard-coded as `/var/cache/fontconfig` and the xdg `fontconfig` cache. It then includes the rule files matching `1[0-9]-*.conf` from that folder's `conf.d`, then `local.conf`, then the user's whole xdg `conf.d` folder and their `fonts.conf`. `useProgramFonts` refuses when `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set or either IPA folder is missing. Otherwise it builds that configuration, checks that some font at all was gathered, and makes it current.

That goes wrong in several ways. By fontconfig's numbering, rendering lives in 00 to 29 and synthesis in 90 to 99, so a file such as 25-something or 95-something changes how the desktop draws glyphs but is silently dropped for us. Including the user's `conf.d` wholesale also brings in any alias rules there, which is exactly what this configuration exists to avoid. The fixed paths break on any system whose prefix, cache location or font folders differ. The closing check only asks whether any font was found, not whether the faces we rely on are there.

Instead of guessing, I can ask fontconfig itself. `FcInitLoadConfig` reads the desktop's configuration without gathering fonts, which is cheap. From it, `FcConfigGetFontDirs`, `FcConfigGetCacheDirs` and `FcConfigGetConfigFiles` say where the fonts and caches are and which rule files were read. I also have to drop the main file from `FcConfigFilename(nullptr)`, since it includes everything, and drop directory entries, which are not files. I keep numbered files whose tens digit is 0–2 or 9. Unnumbered files such as `local.conf` or the user's `fonts.conf` stay, because they can set anything and the desktop reads them. Keeping the order fontconfig reports should keep later rules overriding earlier ones as they do on the desktop.

Splitting this into a `Sources` value gathered by `sourcesOf` and a `programConfigText(const Sources &)` that only formats text keeps the formatting testable without a live fontconfig. Every path still needs `toHtmlEscaped`. The caller must destroy the desktop config after use, and `FcStrFree` the main filename, which may be null. `FcStrListDone` must run on each list.

Because the font folders are now the desktop's, the IPA folder check no longer fits. I replace the "any font" test with a lookup for the family IPAPGothic through `FcFontList`, so we only switch when the faces we name are really reachable. The environment-variable bail-out stays, and so does the reference handling around `FcConfigSetCurrent`. Other callers of `programConfigText` or of `gothicFolder`/`minchoFolder` probably need a look, and the header's declarations must change to match.

The tests should put a user rule file into a temporary configuration and check that a match under our configuration equals the desktop's in file, antialiasing, subpixel order, filter, autohint, hint style and now embolden. They need rows for a plain `fonts.conf`, a `conf.d` file numbered in the 20s that turns hinting off, and one in the 90s that turns on synthetic bold. It is also worth checking that text the desktop can cover still gets real glyphs in widgets once our configuration is current.